The test fixtures for pended reads and for power transitions each define their own private copy of the same two helpers. One suspends the bus function and waits for it to settle, the other resumes it and waits the same way. These should be written once and shared, so that every test simulating a bus suspend or resume does it in the same way and a fix lands in a single place.

PowerTest has two protected methods, bus_suspends and bus_resumes. Each calls fn_->suspend() or fn_->resume() and then fn_->settle(). PendedReadTest in the read-buffer tests has word-for-word the same pair. There is also a third spot: the purge test calls fn_->resume() directly without settling. I am leaving that one alone for now, since it may depend on not settling and needs a closer look. The duplicated pair is the actual problem. If the meaning of "the bus suspends the function" ever changes, for example by needing an extra settle, the two copies can drift apart without anyone noticing.

I'll move both helpers into a shared header, bus_power.h, as free functions in the porttest namespace that take the function by reference. Call sites then read porttest::bus_suspends(*fn_). I prefer free functions over a common base fixture because these fixtures already derive from different bases (data_fixture, bind_fixture). A mixin would tangle the hierarchy just for two lines of code. In this file I include the header, delete the member functions, and update the calls in the bus-suspend time-out test and the resume-then-send test. Behaviour must not change: each helper still settles after its transition. The existing tests therefore stay the check. The time-out read still ends in STATUS_TIMEOUT with the verifier silent, and the read pended across suspend/resume still returns "resumed".